Two RenderJob tests each read the busses WAV file by hand. They open the file, assert that a reader exists, allocate a 16-channel buffer and read into it. One of them also takes the sample rate from the reader. This repeated setup hides what the tests are checking. I want both tests to load the busses file in one shared way and to assert clearly that the file has 16 channels.

Right now each test calls openWav on options.bussesFile and asserts the reader is not null. It then builds juce::AudioBuffer<float> busses with a hard-coded 16 channels and lengthInSamples samples, and asserts that reader->read succeeds. Because the buffer is sized to 16 regardless of the file, the test never checks that the file really carries 16 channels. The first-sample test also computes spacing from reader->sampleRate. I'll move all of this behind a helper, readBusses, that returns the filled buffer. If the file can't be opened or read, the helper should fail loudly or return an empty buffer. Each test then states the channel count explicitly with ASSERT_EQ on getNumChannels() == 16, which is a stronger check than before.

Without a reader, the first test needs the rate from somewhere else. The rate option it already passes is a string, so I'll parse it with juce::String (rate).getDoubleValue(). That assumes the rendered file uses the requested rate, which is probably what the test means. The existing ASSERT_GE on sample count stays as it is. I still need to define readBusses in the test file's helper section, or near openWav, and check for other call sites using the same pattern.